A picture's pixels can only live on this process's own heap. A separate decoder process has no way to draw straight into a window's bitmap, so its output has to be copied across. The pixel memory should be shareable between processes. It should be safe to read even if the other process misbehaves, and it should still be freed correctly.

Right now Words is a unique_ptr whose Release always calls std::free, and allocate takes its memory from the C heap and advises huge pages on it. A heap block can't be handed to another process. For that I need a memory file that both sides can map. I'll create one with memfd_create, size it to footprint(bytes), and map it MAP_SHARED. Release also has to remember the mapping length so that it calls munmap with it, with 0 still meaning the heap's free. A deleter with state is cheaper than a second pointer type, because Bitmap keeps holding a single Words.

The file gets sealed against shrinking and growing, and the sealing itself is sealed too. That way the decoder process can never truncate it and make our reads fault. If any step fails, allocateShared closes the file, sets it to -1 and returns null, so the caller sees the same failure path as a normal allocation. The receiving side needs mapShared, which maps a file it was handed at the same footprint. Bitmap gets constructors for both sides. Tests should check a round trip between allocateShared and mapShared through the same file, that a failed call leaves the file at -1, and that freeing a mapping goes through munmap.